A count of device references walks the configurations folder again whenever the same folder is reached through another install root or link. The last full walk is remembered only once and is bound to the install roots. A walk should be reusable for the real folder it read, with several kept, so repeated counts stay quick. The proof that nothing has changed since must stay as strict as it is now.

Today `ConfigsFootprint` only counts as made once `setRoots` runs. `isCurrent` always compares `m_roots` against the Race Studio 3 and beta roots. So a footprint built for a single configurations folder, with no roots, is never current, even if every stamp still holds. I want per-folder footprints recorded against real paths, so the adders themselves must mark the footprint as made. The root comparison should apply only when roots were actually set, which means keeping a separate rooted flag. Setting an empty root list instead would not work, because it would never match the real roots. I also need a way to fold one folder's footprint into a larger one. That merge takes the other footprint's marks, ANDs the completeness and ORs the made state. It leaves the receiver's roots as they are.

Edge cases: a footprint with no marks and no roots must still never be current. Merging in an incomplete part must make the whole footprint incomplete. The walker side probably needs to stamp real paths rather than shown ones, and to keep walks keyed by real folder with a small cap. Tests should cover these cases. A footprint built only from adders is current until its file changes. A rooted footprint still fails when the roots differ. Merging an incomplete part, or an empty unmade one, gives the expected result.